When a change is refused because no backup could be made, the error carries only an English sentence. A window that wants to word the refusal its own way has to pick that text apart. The refusal should carry structured facts instead: why no backup was made, the path and the system error. The English message should stay as it is today.

Right now NoBackupMade takes the problem as a plain string, which backUpKnowledgeBase hands to its ProblemReport callback. It builds its CurationError message as problem + "; " + refusal and keeps the string for problem(). A UI cannot tell the missing-state-home case apart from a filesystem failure or out of memory without parsing text. The other refusals are moving to CurationError with a Refusal code and RefusalFacts, so this one should follow. I will put a BackupProblem struct in the backups header with a cause, a path, an error_code and the English text. The report callback will pass that struct, and NoBackupMade will keep it.

The constructor moves out of line. There it maps the cause to a Refusal code: NoStateHome, OutOfMemory, and File as the fallback. It fills facts.path and facts.reason from the struct, and builds the message from problem.text, so the wording stays the same. In the NoStateHome and OutOfMemory cases the path and reason are empty. For the File case, filesystem_error gives path1 and code. Any other ProblemReport callers probably need updating. Tests should pin down each cause's Refusal code, the facts carried, and that the message is unchanged.